The S-57 cell writer still carries a test-only name, s57test::S57TestWriter in S57TestWriter.h, even though it writes real cells that ogrinfo reads. Users who want it for more than tests are misled by the name. It should be presented as an ordinary writer, and every caller should keep building and behaving the same.

The fixtures header declares smallCell, which returns a built cell, and writeCell, which takes a writer and puts the cell in a directory. Both use s57test::S57TestWriter from S57TestWriter.h. The same header and namespace are used by the record-reading tests, the field-description test, the load-cell tests, the enctool info test and the real-cells oracle test. Those tests reach DataSet, Parameters, Feature, kIsolatedNode, kEdge and recordIdField through that namespace. Because the writer's cells are good enough for ogrinfo, the test label no longer fits.

I am renaming the header, the namespace and the class together, to S57Writer.h, s57write and S57Writer, and leaving every method alone. That keeps the change to a rename. Here it means the include and the two declarations. Every other user needs the same edits, whether it uses a using-directive or qualified names. The writer's own sources and the build file listing S57TestWriter.h probably need updating too, so I will check them. No new test is needed: the existing suites compiling and passing unchanged is the check.